When several files in the second tree match a file in the first equally well, by the same content and the same leaf name, the rename finder picks one by name order alone. It should prefer the file that moved least, so that pairings follow where a file most plausibly went.

Today PairBest sorts matches by similarity, then by sameLeaf, then by the first and second names. Take y/logo.gif with identical copies at x/pics/logo.gif and y/pics/logo.gif. Name order settles the tie and pulls in the x copy, even though the y one stays under its own folder. I want a third key between sameLeaf and the names: the number of leading folders the two paths share, with more sorting first. MATCH gets a sharedFolders field, and MatchOf fills it from both nodes' names. A count is better than a plain same-parent check because it still ranks partial moves.

I can count the '/' characters inside the common byte prefix of the two paths. A slash only falls in that prefix when the whole folder name before it matches, so "a/b" against "ab/" gives zero. The header comment on the ordering needs updating. Tests should cover the y/logo.gif case and two copies whose data/ folders are each renamed to images/, with each folder paired within its own copy.